Switching the reconstruction kind should change only the sampled chart and the explanation's wording. The chain settings listed in the explanation should still match what the last recompute showed in the figures and tooltips, not be rebuilt separately from whatever the inputs hold now.

Today `Recompute` builds the chain lines with `ChainSettingLines(in.settings)` and hands that one vector to both `ShowQuantizationFigures` and `ShowChainInExplanation`. `SetReconstruction` keeps the model's runs on purpose but calls `CurrentInputs()` again and rebuilds the chain lines from those settings. So the explanation's chain can come from a different setting than the one the figures describe. That is probably the case if the inputs can change between recomputes, and at best it repeats work. I will store the lines in a member, `fChainLines`, set in `Recompute` and declared in the form's header. `SetReconstruction` then reuses it, the same way it already reuses the runs. Caching the whole `TRecomputeInputs` would be more than the explanation needs. `ReplotSampled` still takes fresh `CurrentInputs()`, and I keep that as it is.

One edge case: if `SetReconstruction` can run before the first `Recompute`, `fChainLines` is empty and the explanation gets no chain lines. I still need to check that `Recompute` runs at construction. A test should pin down that after a recompute, changing the reconstruction leaves the explanation's chain text identical to what `Recompute` produced.